When `mrvcfg --show` or `mrvcfg --set` hits an internal run-time error, it goes through the same fatal-error path as the full-screen editor and exits with status 0. A script then believes the command worked, and for `--set` that the file was saved. These modes need a nonzero exit status (2) on an internal fault, with the error report still written and a stderr line naming the error and where the report is. Separately, when the full-screen editor stops on an internal error, the user is returned to the shell with nothing saying where the report was written. They should be told.

Today `RunMrvcfg` sends `--show` and `--set` straight to `ShowCommand` and `SetCommand` inside the same try block that wraps `RunFullScreen`. A `RunTimeError` from either command reaches the outer catch and `OnFatalError(e.code(), ProgramOffsetOf(e.code_address()))`. That report handler ends with code 0, which suits an interactive user but is wrong for a caller that reads the exit status. For a script, 0 after `--set` means "saved", so an internal fault is silently taken as success.

I want a small wrapper for the two script commands that catches the fault itself instead of letting it reach the outer handler. It catches `RunTimeError` and keeps its code and program offset. It also catches `std::bad_alloc` as code 203; the outer handler's treatment of out-of-memory still needs a look. The wrapper then writes the same report the editor would, using `FormatReport` with the local time from the host clock, and appends it to `ErrorReport().report_path`. It prints a stderr line with the code, `RunTimeErrorText`, and the report path converted from CP437, and returns 2. I don't reuse `OnFatalError` and remap its result, because I have no clean way to change its ending code for one mode. Calling the report pieces directly keeps the file contents identical and puts the exit status in my hands. The result of the append is ignored on purpose: if the report can't be written, exit status 2 and the stderr line still reach the script.

For the full-screen editor, the error hook currently just closes the terminal. I'll replace it with a hook that closes the terminal first, so the message lands on the restored shell rather than the raw screen. The hook then prints where the report goes, preferring the host path from `Dos().host_path_of` and falling back to the CP437-to-UTF-8 form of the DOS path when no host path maps. The wrapper needs the `host_clock` and `append_file` headers included.

Tests should pin down the following. A forced run-time error during `--set` exits with 2, not 0. The report file gains an entry with the right code. stderr names the code and the report path. `std::bad_alloc` maps to 203. Normal `--show` and `--set` results pass through unchanged. In full-screen mode, the notice appears only after the terminal is restored.